Each editor view window, such as Vintor's and Ombrel's, declares and defines its own copies of the value-label click slots (one per row) and the combo-box and line-edit commit slots. All of them just forward to the base panel. The panel base should own these handlers once, so that per-editor views stop carrying identical boilerplate and stop drifting out of step.

At present CVintorViewWin has nine public slots, OnClicked_VALUE_1 through _9, and COmbrelViewWin has six. Each one only calls OpenRow(n). Each window also has OnActivated and OnEditingFinished, which forward to CommitListText and CommitLineText. Meanwhile the CEditPanelBase constructor already wires the value labels to a lambda calling OpenRow, and it wires the combo through a lambda calling CommitListText and the line edit directly. So these view slots are duplicate entry points that the base wiring probably never uses.

I'll move the named slots into CEditPanelBase and delete them from the Vintor and Ombrel headers and sources. Other editors probably need the same cleanup, which still needs a look. The base will connect each label to a fixed table of member-function slots, not to a lambda, so the handlers stay overridable and named. The table has a finite length, so rowCount must be clamped to it. A test should confirm that clicking a value label opens that row and that the commit signals still reach their handlers.